Batch-run messages are still produced as GBK text: outcome titles and hints, completion messages and system error words. The command line then converts them to UTF-8 before printing, and the tests convert Chinese literals to GBK so they can compare against them. That round trip adds noise everywhere, and every new message or test has to remember which encoding it is in. The text these functions produce should already be UTF-8 throughout, so batch output and tests can use ordinary string literals directly. What users see must stay the same.

Right now SystemErrorText, OutcomeTitle, OutcomeHint and CompletionMessage return GBK bytes. PageReport keywords are built with Gbk(...). The batch layer's InBatchTerms takes a gbkMessage, runs it through GbkToUtf8, and also converts each OutcomeHint before it can find and replace the login and verification hints with the --cookie-file advice. SystemErrorWords does the same for system errors. The tests mirror all of this: they wrap keywords and expected Chinese in Gbk() and convert results with GbkToUtf8 to compare or print them.

The root of it is that internal text is kept in the legacy code page and only converted at the edge. Once the producers return UTF-8, the batch layer's conversions would treat UTF-8 as GBK and corrupt the text, so they have to go. InBatchTerms becomes a plain copy followed by ReplaceAll with the hints as they are. SystemErrorWords just returns SystemErrorText. The Cp936 include in that source is then unused. I could keep GbkToUtf8 calls and pass UTF-8 through them, but that would be wrong rather than merely redundant. Keeping both encodings side by side is what made this messy in the first place.

Every caller that built GBK input or compared GBK output needs the same change. That covers the BatchWords tests here, the CompletionMessage and SystemErrorText tests, the slow-sources and watch-run simulation tests (SetKeyword, SearchItems, SaveWatchedKeyword with Chinese keywords), and the failure-message assertions that stream GbkToUtf8(message). Streaming the message directly is now readable as it is. Anything that still feeds the GUI or files in GBK probably needs a look, to confirm it converts at its own boundary rather than relying on these functions. I can't settle that from the batch layer alone.

The tests should pin down a few things. Under a Chinese locale, SystemErrorText for ENOENT, ENOSPC and EACCES equals the expected UTF-8 literals directly. A Login or Verification completion still begins with OutcomeTitle, gains the --cookie-file advice, and loses the “登录 Cookie” wording. Text with no hint, like "数据采集完毕!", passes through InBatchTerms unchanged. Under a non-Chinese locale the whole batch message stays pure ASCII, so nothing of the other language slips in.